Simulation statistics treat a stored log-likelihood of 0 as "no value". Three different cases therefore look the same. A family the engine skipped shows this way. So does a family that is impossible under the data (ln L = -inf). So does a real ln L of exactly 0. The likelihood-ratio summary then counts data sets as not available or as LR 0 for the wrong reasons. The statistics should work from the real stored values. Missing values, impossible values and genuine zeros should each be handled correctly.

Today simulationStatistics takes plain vectors of doubles. For each simulated set it looks up the scale c, the numerator h and the true hypothesis t. If the scale is 0.0 it counts the set as not available. If the truth or the numerator is 0.0 it counts LR 0. Otherwise it adds exp(numerator − scale). The 0.0 sentinel comes from the point where likelihoods are stored, which flattened each optional LogLikelihood with value_or(0.0). So the information is lost before it reaches this code. The fix is to keep the LogLikelihood values all the way through, under a SimulatedDataSets alias. The other option would be a different sentinel such as NaN, but it would still merge "skipped" with "impossible", and the optional already says which case applies.

The new rules work like this. A set is not available when the scale, numerator or truth is missing, or when the scale or numerator is NaN. It is also not available when the scale is infinite and the numerator finite, because that ratio would divide by zero likelihood. If the data passes that check, an infinite numerator or truth means LR 0. One edge case needs care: when both the scale and the numerator are infinite, the set falls into zero, not into the inf − inf ratio. A real 0.0 log-likelihood is now an ordinary value.

Several other places have to agree with this. The block reader, the raw-data export (which keeps the 0 convention on output), the plot value lookup, ratioExport, the presenter's dataSets signature and the test helper that stores exact likelihoods all need updating. Tests should pin down four things. A skipped value counts as not available. A -inf numerator or truth counts as zero. A -inf scale with a finite numerator counts as not available. A real ln L of 0 produces an ordinary ratio.